The deconvolution iterations (Lucy–Richardson, Van Cittert, MaxEnt) report only a bare outcome: completed, terminated or failed. Callers cannot tell why a run failed or how far it got. They should report progress toward the iteration count, honour cancellation, and carry a failure reason up to the UI.

Today LucyRichardsonIterate takes a nullable TIterationControl pointer. After each pass it checks TerminateRequested and calls IterationDone. It returns a three-state TIterationResult, and the catch-all turns any exception into a plain Failed. That loses the exception entirely. The per-iteration callback also gives no fraction, so any progress bar has to know the total count some other way. The thread wrapper exists only to bridge two lambdas into that interface.

I am switching all three methods to the shared tool convention so they stay consistent. Each takes a const TProgress& and returns TToolResult. Cancellation becomes progress.Cancelled() returning Cancelled(). Progress goes through IterationDone(progress, k, iterations). The catch uses FromException(std::current_exception()), so the real reason survives.

Passing a reference rather than a pointer drops the null checks. That relies on a default-constructed TProgress being a harmless no-op, which is probably true but needs a look. The plain-mode memcpy back to the data plane stays only on the completion path, as before. The tests should pin three things: a {} progress runs to Done, a sink that sets the cancel flag mid-run gets Cancelled at the expected iteration, and the reported count matches.